When a download is asked not to overwrite, the existence check on the local target fails for names whose bytes are not valid UTF-8. The check can miss a file that is already there and so overwrite it. The download should see every existing local file, whatever bytes its name has.

Before anything is written, FtpConnection::retrieve decides with QFileInfo::exists(localPath) whether the local file is already there, and it does this only when failIfExists is set. Qt cannot take a name whose bytes are not UTF-8, so for such a target the check asks about another name and can say no file is there. The download then goes ahead. DownloadFile, which writes the file, is moving to plain descriptors on the name's own bytes, and the existence check has to follow it. Otherwise the two can disagree about which file is meant.

I will turn the QString into those bytes with ByteName::toBytes and call ::stat on them. If the call succeeds, the path exists. Because stat follows links, a dangling symlink counts as absent, which matches QFileInfo::exists. QFileInfo is no longer needed in this file. A test should create a local file whose name has raw bytes, call retrieve with failIfExists set, and check that it returns false and leaves the file as it was.